The icon pictures are covered by tests, but the map of Slovakia (the picture loaded as ":/maps/slovakia") has none. Nothing catches it if the map comes back at the wrong size, in the wrong format, with stray colours, with a missing or misplaced place ring, with a wrong graticule or with a changed border width. I want the test suite to pin down what the map should look like: its size, palette and fill, every place ring and its label, the start-up place shown in red, the graticule crossings and labels, and red borders about three pixels wide.

TestPictures loads pictures through loadPicture and checks the icons: their colours against the 16-colour Windows palette and pixel counts inside rectangles through countInRect and coloursOf. The map of Slovakia is another resource picture, but none of its properties are tested. It is probably drawn by hand or regenerated now and then, so I want tests that check features a viewer relies on, not a pixel-exact match that any small edit would break.

I start with a data-driven maps test in the style of icons. It checks the size of 644 by 453, Format_Indexed8, at most 16 colours, no alpha, and that the colours used are exactly the map's own five: its near-white, near-black, cyan, the Slovak red and blue. These are not the Windows palette values, so they get their own constants. Comparing the whole set catches both a missing colour and an extra one, such as antialiasing.

For the places I list the ring centres in a table. slovakiaRings samples a 9 by 9 neighbourhood and uses std::hypot, which needs cmath. It counts ring-coloured pixels between radius 2.0 and 3.7, where there must be at least 10, and pixels inside radius 1.5, where there must be none, so a filled dot fails. The label box to the right of the ring is intersected with the image rectangle so places near the edge stay in bounds. There are two special cases. One ring has no name, and its label box must contain no blue. Sliač is the start-up place and is red. A separate slovakiaHomeIsRed test checks that its ring contains no blue and that its name is red and not blue. A row without a name needs a readable row label, so I give it one.

slovakiaAreas checks that 9 by 9 blocks deep inside regions like Liptov and Spiš are entirely cyan and that blocks in the neighbouring countries are entirely white. This catches a fill that leaks or is missing.

The graticule is the subtle part. I record each meridian by its x at the top and bottom rows and each parallel by its y at the left and right columns. A few fixed-point passes give where the straight chords meet. The parallels are arcs and sag below their chords, so the search window runs from 2 pixels above to 7 below and 3 pixels either side. A crossing is a black pixel with black 3 pixels away in all four directions, with one pixel of slack for the slant. isAt checks image.valid first, so probes near the edge cannot read outside the image. Three crossings lie under the red borders and are skipped. Each meridian must also reach y = 48, have enough black above it for its label, and have nothing above the label. Each parallel needs a label at the left margin.

Finally, slovakiaBordersAreThreePixelsWide walks three columns that cross the country from north to south. Each must contain exactly two runs of red, each 3 to 5 pixels long. That pins the border width and also rules out red anywhere else in those columns. QList<QRgb> and QRgb as test columns should work because QRgb is an unsigned int, and QSet of QPair has a hash in Qt. I will still check that the build accepts them.